The settings record keeps at most 100 characters for the auto-backup path. If a user types a longer path, or leaves the field empty while the database folder's default backup path is longer than that, the saved path gets cut and backups go to a folder that does not exist. Long paths should be refused with a clear message, and an over-long default should not be stored. The user should be told that backups fall back to the database folder and that a shorter path can be chosen.

Today backupPathWhenOn returns the trimmed stored path, or defaultBackupPath(databaseFile) when nothing is stored. That default is the database folder plus "自动备份.txt", so a deep database location can easily make it longer than the record holds. checkPeiZhiForm checks the SMS template, the company name and the daily SMS limit, but it never checks the backup path length. Truncation on save therefore quietly turns a valid path into a broken one. I could widen the field, but the stored record size is fixed elsewhere. So I'd rather reject the path at validation time and keep the default from ever being written when it doesn't fit.

I'm using the existing kBackupPathMaxLength and adding a small defaultBackupPathFits helper. When the default is too long, backupPathWhenOn returns an empty string, and an empty stored value already means "use the default". Whatever performs the backup probably recomputes the default at run time, which still needs a look. In checkPeiZhiForm, a trimmed autoBkupPath longer than the limit returns a PeiZhiField::AutoBkup problem. The check sits after the company check and before the day-limit check. defaultBackupTooLongText gives the dialog a message to show. I still have to find where that dialog warns the user. Tests should cover a path of exactly 100 characters passing and 101 failing. They should also check that surrounding whitespace doesn't count, and that an empty stored path with an over-long default yields an empty string while a short default is returned as is.